The first popup a user opens from a board highlight is noticeably slower than every later one, because the toolkit is still cold: styles, fonts and glyphs get loaded the first time. The first popup should come up as fast as the others. Warming things up must not make any visible window, leave stray widgets or forms behind, or say anything to assistive technology.

Today TBoardHighlight::PrepareOnFirstPaint builds its images and menu entries, but nothing readies the toolkit for popups. So the first TPopupForm pays for polishing its controls, filling the style caches and loading and rendering the font's glyphs. I want to do that work once, at the idle moment after the first paint, and only when FCreatePopup is set. It goes through QueueCall with a Guarded wrapper, so the paint itself is not slowed. A static flag makes sure it runs only once. On the Qt side, I make throwaway button and plain-text widgets under a parent that is never shown. I polish them and ask for their size hints, then draw a sample string into a QImage. I do this for both the application font and the form's own font, because a control whose font was never set uses the toolkit's font. I could paint the widgets themselves, but that would give the hidden parent a native window, so measuring has to be enough.

The tests should check that nothing leaks out. In the widget-set test, warming up causes no Show or WinIdChange event and no accessibility event, leaves the form count unchanged, and leaves the same set of widgets as before. In the hub-page test, after the event loop runs past the first paint there is no popup and no TPopupForm in Screen. Every visible top-level widget must also belong to a form.